Drawing is far slower than it should be and uses too much memory for large or thin figures. A one-pixel line across a big window costs memory and time in proportion to its whole bounding box, not to the pixels it actually touches. Filling and stroking also read every destination pixel, even for modes like plain copy that ignore it. Lines spend time on a 128-bit division at every pixel. I want drawing cost to follow the size of the figure, with pixel output staying exactly the same: the same pixels, rounding, clipping, hatch patterns and raster-operation results.

Right now a Coverage always holds one byte per pixel of its window, so the constructor allocates width times height cells up front. A single diagonal line one pixel wide makes a window as big as its bounding box. That is quadratic memory for a linear figure, and Canvas::Paint then walks every cell of that box. Paint works one pixel at a time. It looks up the cover through Get, picks the masks, and always does ReadPixel followed by WritePixel, even when andMask is zero and the destination cannot affect the result. StrokeLine adds its own cost: at each step it computes the nearest minor offset as a fresh 128-bit division of (2 i minor + major) by 2 major.

For the line I keep the same formula but carry it incrementally. I compute the quotient and remainder once at `first`, with the 128-bit product still needed there because 32-bit coordinates can overflow 2 i minor in 64 bits. After that each step adds 2 minor to the remainder and bumps m when the remainder reaches the denominator. Minor never exceeds major, so one subtraction is enough and the remainder stays below 2 major. The old major == 0 branch becomes a denominator of 2 times max(major, 1). With a zero major the minor is zero as well, so m stays 0 as before. The initial division only runs when first <= last, so an empty clipped range does no work.

For memory I add a sparse mode to Coverage, chosen at construction with the default staying dense. In that mode Mark appends {x, y, cover} to a list instead of touching cells, and no cells are allocated. This only stays correct for figures that mark each pixel at most once. The dense path's "stronger cover wins" merge is skipped, so a pixel marked twice would be painted twice, and under XOR that would differ. The header comment must say so, and the callers that choose sparse will probably be single one-pixel lines; that still needs checking where Coverage is constructed. In Paint the sparse branch walks the marks, keeps pen-on and (when opaque) pen-gap, tests each against the clip rectangles, and skips the read when andMask is zero. A linear scan of the clip list per mark is fine for the usual small clip lists.

For the dense path I paint in runs. I take a row pointer into the cells through a new Cells accessor. For pen, gap, none, or an unhatched or non-painting fill, every pixel of a run of the same cover uses the same masks, so I extend the run while the cell value repeats. A hatched fill varies with x & 7, so it stays one pixel per step. When andMask is zero, a new WriteRun helper fills the run directly: std::fill for 8 and 32 bits, a byte loop for 24, and WritePixel otherwise. When andMask is not zero the read-modify-write stays per pixel.

The alternative the code suggests is to keep the dense grid and only speed up its inner loop. That leaves the bounding-box allocation, which is the real problem for long thin lines. Computing the line offset in floating point would risk changing which pixel wins at exact halves, so I stay with exact integers.

Tests should pin down output identical to before. That means thin lines at all octants with half-way rounding, lines with very large coordinates, clipped line segments, the sparse path under an XOR-style ROP and against several clip rectangles, opaque versus transparent gaps, hatched fills at run boundaries, and copy mode at 8, 24 and 32 bits, including pixel formats that fall through to the default case.